The list that opens, views or deletes a declaration does not reliably show its columns whole. A declarant with a long full name, such as "AFP INTEGRA ADMINISTRADORA DE FONDOS", can be cut off. In the list of sent declarations, the last column, "Correlativo", can fall past the edge of the grid, so the user has to scroll sideways to read it. Both the registered and the sent list, in both their modes, should show every visible column at least as wide as its caption and its widest cell. All of them should fit inside the grid's view, and no text in the window should be clipped.

The existing tests for this window check what the cells hold, for example the date, the code and "001" in columns 10 to 12 of the first sent row. Nothing checks whether a user can actually read those values. A column narrower than its text, or a last column beyond the viewport, would still pass. I want a test that fails when that happens, across all four cases: registered and sent, each opened with operation 1 (opening a registered declaration, viewing a sent one) and for deletion (operation 3).

The data has to stress the widths. I rename Integra's declarant to a full-length name with an UPDATE on CONT, and I send two declarations (Profuturo for 200712 and Integra for 202301) so the sent list has rows. I assert the model is non-empty so the loop cannot pass vacuously. For every visible column, skipping hidden ones, I compare the header's sectionSize against two things: sectionSizeHint, which covers the caption, and sizeHintForColumn, which covers the widest cell. I call sizeHintForColumn through QAbstractItemView, because QTableView's override is protected. I measure against Qt's own hints rather than fixed pixel widths, so the check holds under any font or style. I also pin the last visible column: 12 for the sent list and 8 for the registered one. Its viewport position plus its width must be within the viewport's width, which rules out horizontal scrolling.

Beyond the grid, I want a general check that no widget text in the window is clipped. The consultations list needs the same check, so this belongs in a shared test-support helper that both tests include. For that list, widening columns is not the answer, because its widths are fixed. There, FrmConsultas lets a long motive wrap over more lines of its row, and its own test checks that each description fits once wrapped.

Whether FrmContAbrir already sizes its columns to their contents, or needs a change to do so, still needs a look. This test is what decides it. One edge case is columns hidden in one list but not the other, which is why the loop skips hidden columns and the expected last column depends on the list.